When a link is run with nli_model 'egn', the SCI path checks memory only against the Gaussian-model working set. It never estimates the far larger cost of the 'egn' build-up, so a huge link can run for hours. Such links should be refused up front, with a clear message that names 'egn'.

Right now read_link calls host::require_memory with nli::sci_working_set_bytes(Nspan, Nch), whichever model is chosen. That estimate doesn't cover 'egn' at all. With 'egn', each channel integrates a profile transform over many nodes per span, and if any channel has a nonzero Φ it also builds span tables and correction integrals. The real cost is therefore both time and memory, and it depends on whether formats are present and on the thread count. The XCI reader is getting a matching 'egn' branch, so I'll use the new nli::sci_egn_cost here. I'll pass it nli::any_format(v.format_Phi, in.Nch) and v.threads, then check both cost.bytes and cost.operations, using require_memory and require_work.

The non-'egn' path keeps its existing memory check. Its message stays "This link (N spans x M channels)". The 'egn' message becomes "... channels with nli_model 'egn')", so users can see that the refusal comes from the model. A test should build 200 spans × 3000 channels with 'egn'. It should expect a refusal whose message contains that text followed by "would take about". It should also confirm that no arrays are left allocated.